Several test fixtures, such as ProjectTest, each carry their own copy of the same setup: a temporary directory, a reset of core::FileSeam before and after every test, and a helper that writes bytes to a named file and returns its wide path. I want these fixtures to share one common definition so the setup cannot drift between them.

ProjectTest inherits directly from ::testing::Test. It resets core::FileSeam in SetUp and in TearDown, owns a tb::TempDir named dir, and defines Write, which calls tb::WriteFile on dir.Path(name) and returns dir.WidePath(name). LegendTest and ColorLibTest carry the same block word for word. The plan is a shared base, support::FileTest, that holds these members with the same names and visibility. ProjectTest then derives from it and keeps an empty protected section, and the test bodies can go on calling Write and using dir with no changes.

I prefer a base class to a free helper because the seam reset has to happen around every test, and only a fixture's SetUp and TearDown do that. ColorLibTest keeps its own static As template on top of the base. The tests for this file should run the same as before. What they need to confirm is that the FileSeam reset still takes effect around each test through the base, and that paths written under dir still resolve.